FileSystem::Inspect and FileSystem::InspectAt each carry their own copy of the same logic for turning a non-following stat result into a PathStatus. A missing entry counts as Kind::Missing with no error, and any other failure is returned. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The two should share a single implementation of this rule, and their behaviour should stay exactly as it is today.

Today Inspect calls lstat and InspectAt calls fstatat with AT_SYMLINK_NOFOLLOW. After that, both run identical code. On a non-zero result they read LastError(EIO). If that equals no_such_file_or_directory they reset status to a default PathStatus and return no error. Otherwise they return the error. On success they fill status from StatusOf(st). Only the stat call differs between the two.

I'll add one file-local helper next to StatusOf. It takes the stat call's integer result, the stat buffer and the output status, and holds the shared branch. Passing the result in, rather than a callable that performs the stat, keeps it simple. It also means errno is read right after the call inside the same expression, since nothing runs between the stat and the helper's LastError. Both callers keep their errno = 0 before the call. The check order flips to test for "not ENOENT" first, and the outcome stays the same.

One edge case: on error, status is not touched unless the entry is missing, exactly as now. The public signatures and callers don't change. The existing tests of Inspect and InspectAt should already cover this. They should pin down three cases: a missing name gives Kind::Missing with an empty error, a symlink is reported as itself rather than its target, and a failure such as ENOTDIR on a path component comes back as an error.